Under X11, typing outside plain ASCII does not reliably reach the focused window. On a German layout, letters such as ö, ä, ü and ß have to arrive as WM_CHAR. So does the euro sign typed with AltGr+E, which also must not turn up as a menu-mnemonic WM_SYSCHAR. Typing tools (on-screen keyboards, text injectors) briefly bind a keysym the layout lacks to a spare keycode and press it. Those characters (é, €, Cyrillic zhe) are dropped today. Applications on non-US layouts, and users of such tools, can't enter their text. Each of these cases needs a test that pins it.

Today, X11Backend::OnKey treats a key event with keycode 0 as text an input method composed and delivers it as VK_PACKET with the characters. For every other event it looks up the plain keysym, runs IdentifyKey, and returns early when no virtual key comes back. A keysym bound for a moment to a spare keycode has a real keycode but no identity in IdentifyKey. It gets as far as the early return, and its text is thrown away. The fix is to fold that case into the composed-text path: when the keycode is 0 or the virtual key is 0, the event counts as characters alone. To do that, IdentifyKey has to run before the keycode-0 branch rather than after it.

AltGr needs its own handling. The right Alt key on a German layout reports ISO_Level3_Shift, and some setups use Mode_switch instead. If the window system sees that key as a plain Alt, then AltGr+E probably comes out as WM_SYSCHAR and the application takes it for a mnemonic. Windows treats AltGr as Ctrl+Alt, and a character typed with Ctrl+Alt held goes out as WM_CHAR. I copy that: when the plain keysym is one of those two and it goes down for the first time (its keycode not yet in FKeysDown), I deliver a synthetic Control press through DeliverAltGrControl. I don't want to blank out Alt instead. Ctrl shortcuts in applications must stay apart from AltGr characters, and the Ctrl+Alt convention is what Windows programs already expect. The release side needs a matching Control release, and I have to check that a key repeat doesn't deliver a second press.

For edge cases, the spare-keycode path still ignores key-up and events with empty text, as the composed path did. Delete still has its DEL character stripped. The VK_MENU alt-modifier adjustment stays where it is.

In the test, the recording window procedure has to record WM_SYSCHAR as well as WM_KEYDOWN and WM_CHAR, so the test can assert that nothing went down the mnemonic route. The new test switches to the German layout with setxkbmap. It skips when that command fails, and a guard object restores the US layout afterwards. It clicks the probe window to give it focus, then types through XTest with keycodes built as the kernel key number plus 8. Keys 39, 40, 26 and 12 should give "öäüß", and right Alt (100) with 18 should give "€", with no WM_SYSCHAR in either case. Each typing burst pumps for a fixed 150 ms so that late messages are collected.

For the spare keycode, the test reads the keyboard mapping, searches downward from the highest keycode for one with no symbols, and asserts that it found one. Then it binds, in turn, é (Latin-1 0xE9), € as a Unicode keysym (0x20AC with the 0x1000000 flag) and Cyrillic zhe (0x6D6). After each XChangeKeyboardMapping it pumps for 50 ms so the mapping notification gets processed before the press. The three presses together must produce "é€ж". Finally it rebinds the keycode to NoSymbol so later tests start from a clean map.

I still need to confirm that the backend refreshes its keyboard mapping on MappingNotify. If it doesn't, XLookupString would return stale text for the rebound keycode, and the spare-keycode test would fail for reasons that have nothing to do with the new path.